The scene setup call is named computeTreeBounds, but it does much more than compute bounds. It also places every part in the wind and settles the grass onto the ground as its rest shape. The setup code should describe itself honestly, and the simulation tests should keep compiling against the reorganised headers.

Today computeTreeBounds does three things at once. It builds the box over branch points, leaf tips and grass roots (x and z only). It gives every branch, leaf and blade its windScale and noisePosition from that box. It drops the grass to the lowest point and copies the result as the rest shape. The name hides the last two steps. A caller such as this test, which only wants grass ready for stepping, can't tell from the name that it is placing the scene. I'm renaming it measureAndPlaceScene and splitting the body into measuring, wind placement and grass settling. Keeping a single entry point avoids making callers run three steps in the right order.

This test file then needs two more things. It has to call the new name. It also has to follow the include moves: step_thread.h now lives under frame/, and the rest-state helpers probably come from dynamics/rest_state.h rather than simulation.h. The EmptyPartsAreSkipped behaviour should stay the same. After a breeze the blade tip moves past 1e-4, and the root stays at its rest centre.